The TCP client used by the whois code only speaks IPv4, and its Connect call blocks the thread for the name lookup and up to the connect time-out, with every event loop dispatch stalled meanwhile. Servers that are reachable only over IPv6, or that publish several addresses where the first one is dead, cannot be reached well. I want connecting to return at once and never block, to try every address a host resolves to (IPv6 and IPv4) within one overall time-out, and to report success or a classified failure as events. I also want to know which peer address actually answered, and why a connection closed.

Today Connect takes a dotted IPv4 address as it is, or hands a name to the resolver, then blocks for the lookup and for at most kConnectTimeout while dispatching nothing. It returns a bool: true means connected and watched for data, false means no connection. Only one IPv4 socket is involved, connected_ mirrors that state, and ConnectionClosed carries no detail. The header also includes <string> twice.

The root problem is that the whole event loop freezes while a single address is tried, and nothing uses the other addresses a name resolves to. For a client built around an event loop this goes against its own design. The fix is to make connecting a process driven by the loop. Connect becomes void and starts the lookup through the resolver, which probably already has an asynchronous request form, given the Resolver::RequestId type. OnResolved receives the ResolveResult and fills untried_ with the addresses, families already interleaved. StartNextAttempt opens a non-blocking socket per address and watches it for writability. A stagger_ timer starts the next attempt while earlier ones are still pending, so a dead first address does not eat the whole budget. The first socket to finish connecting wins through Win, and AbandonAttempts closes the rest. I considered a loop that tries each address in turn with its own short time-out. It is simpler, but it still blocks the thread, and it splits kConnectTimeout badly. A single deadline_ timer covering the lookup and all attempts is the contract I want to document.

Failures are classified instead of being a bare false. Each failed attempt records whether it saw refusal, unreachability, reset or timeout in the sawRefused_, sawUnreachable_, sawReset_ and sawTimeout_ flags. Fail then raises ConnectFailed with a ConnectFailure from a new shared header, net/ConnectFailure.h, which probably also defines CloseKind for ConnectionClosed. That header and the code that builds each value still need to be written. Every owner that checks Connect's return value or binds ConnectionClosed with no argument has to move to the Connected and ConnectFailed callbacks, and I will need to find them all.

Re-entrancy is the subtle part. An outcome can be known inside Connect itself: a literal address might fail at once, or the lookup might complete synchronously. Handlers must never run inside Connect, so insideConnect_ marks that window, and deferred_ schedules the outcome as a zero-delay timer on the loop. Handlers may also call Disconnect or Connect, or destroy the client. That means every path that raises an event must stop touching members once the handler returns. The serial in each Attempt keeps stale readiness from an abandoned socket from being taken for the current attempt, the same way generation_ already protects reads. Disconnect must cancel the lookup, the timers and every attempt socket. IsConnecting and IsConnected move to the source file, since they now look at more state.

SendData loses its note about not waiting for writability. I will check how it treats a full send buffer before relying on the shortened comment. PeerAddress shows the numeric address of the winning attempt and stays empty while no connection is open.

Tests should pin down these behaviours. Connect never raises an event before it returns. A first address that refuses falls through to a second that accepts, and PeerAddress names the second. A silent address hands over to the next after the stagger. The deadline covers a slow lookup too. Disconnect during an attempt raises nothing. A handler that destroys the client or calls Connect again does not crash. An IPv6 literal connects without a lookup.